The SQLite and Postgres sessions each build the INSERT for a newly added row with their own nearly identical copy of the same code. Rows added through a recordset should get one shared, single-sourced statement. That keeps too-long text and unconvertible dates rejected with the same errors as other writes, and keeps the two backends from drifting apart.

Today SqliteSession::Insert and PostgresSession::Insert each do the same work themselves. They loop over the requested columns and look each one up with jet::FindColumn, throwing kErrNoField if it is missing. They coerce each value with jet::CoerceForStore and join quoted names and numbered placeholders. They fall back to "DEFAULT VALUES" when no columns are given. The only differences are the quoting and placeholder helpers, and Postgres quotes the table's stored name when it has one. I will move this into one function in the shared translation code that returns a Translation holding the text and params. It takes the table name plus quote and placeholder function pointers, the same way Translate already takes a placeholder. Each session then just narrows the text and binds the params.

Postgres still passes the resolved name, or the table as given. The empty-columns case, the kErrNoField message, and the values.at bounds check must behave exactly as before. A test should add rows through a recordset and expect kErrDataOverflow for an over-long Team and kErrConversion for a bad Date_Time, with the row count unchanged afterwards.